CanvasController has several edit commands (copySelection, copyShape, rotateSelectionStep) that only forward to a free helper. Each still has an out-of-line body in the implementation file. The rotation start code in SelectTool also packs pivot choice and drag setup into one long function. I want this tidied so the simple wrappers are easy to see and the rotation logic is easier to follow, with no change in behaviour.

Right now CanvasController::copySelection, copyShape and rotateSelectionStep each have out-of-line bodies in the implementation file. Each body is a single call: ::copySelection(m_layout, m_clipboard), ::copyShape(m_layout, shapeId, m_clipboard), or turnSelectionStep(*this, direction). I'll define them inline in the class declaration and delete the out-of-line definitions. Callers see the same behaviour. The inline bodies need the free functions declared before the header uses them. That probably means the header already includes them or has to gain an include, so I'll check that it still compiles.

In SelectTool::beginRotation, the first part decides the pivot. It is a whole helix's centre and id, or else the average of the selection after lockGuard passes. I'll move that part into a private chooseRotationPivot(Rotation&) that returns false on the lock refusal or an empty selection. beginRotation then calls it before beginEdit. That keeps the refusal happening before any edit opens. A test should check that the helix pivot, the averaged pivot and the lock-refused paths all behave as before.